The simulated recorder does not behave like the real device while it is streaming. When the host sends a command, stream samples that should already be on the line are not placed ahead of the answer. Entering boot mode also leaves the live stream running. The simulator should reproduce both behaviours so that the host's stream-stop and drain handling is actually exercised by tests.

At present, HostWrite calls checkFallBack and then appends the host bytes to input_ and handles complete frames. Stream samples that are due by that moment are emitted only later. In the simulator, a command's reply can therefore reach the line ahead of samples the real recorder would already have sent. As a result the host code that sends a stop and then reads the line until it goes quiet never meets leftover stream bytes in tests. The host is moving that logic into DeviceJobs::StopStream and DrainLine, and that code needs a realistic simulator behind it. My fix is to call produceStream() before taking new input, so any overdue samples come out first. A second problem is in handleFirmware. When it switches into boot mode, it erases flash but leaves streaming_ set, so a boot loader would keep sending application samples. I clear streaming_ at that point.

I want tests to cover three things. First, after streaming starts and time passes, a stop command's reply must come after the pending samples, and draining must leave the line clean for the next reply. Second, once boot mode has been entered, no more stream bytes should arrive. Third, the refuseBootMode path should keep its current behaviour, since I do not touch it.